The tar walk fuzz target stops at the first step that is not an entry. Now that the walk passes over a damaged header and goes on, the fuzzer should follow it to the end, and fail if damage is reported without progress or twice at one place.

Today the loop runs only while `walk.Next(e)` returns `Step::Entry`, so any other step ends it. The walker now reports a damaged header as a step of its own and then carries on at the next block, which is how the reader and the lister treat such archives. The fuzzer therefore never reaches anything past the first damaged block. I want the loop to keep going after such a step and to stop only at `End`. Other non-entry steps, such as a cut header or cut record, still break out as before, because the walk treats them as final.

A walker that skips blocks could stall or repeat itself, so I check two things on each damaged step. `walk.Position()` must not be below `last`, the position the loop keeps for the previous entry. It must also not equal `lastBad`, the position of the previous damaged report; if either holds, the fuzzer aborts. Writing the loop as a `for` that holds the step lets me test for `End` in the condition, handle the damaged step with `continue`, and leave the per-entry checks that follow unchanged. The corpus should include archives with a damaged header between good entries and with runs of damaged blocks.